The program-password component still reads and writes the settings as one raw byte buffer. It pokes the "has password" flag and the request switches at fixed offsets, and callers must hand it the whole record as bytes. The rest of the code is moving to the typed settings structure with named fields, so this component should accept that structure instead. It must keep exactly the same on-disk layout and behaviour. That includes leaving the security-password switch untouched when the password is removed, so that stored settings stay compatible.

Today `TPasswordPrograma` takes a `QByteArray &registro` in all four of its setting-touching methods. It keeps its own offsets for the record: 34 for the "has password" byte, and 5 with a count of 4 for the reserved byte plus the request switches. `Establecer_Password` and `Guardar_Password_Servidor` write a 0/1 into byte 34. `Eliminar_Password` zeroes that byte and the four bytes from offset 5. `Password_Tablas_Actual` checks byte 34 before it falls back to the password block. The password text is turned into bytes through the `Texto_Ansi` helper.

The trouble is that these offsets repeat knowledge that belongs to the settings type. The password-block code repeats it too, with its own 35, 42 and 43. Any caller must also carry an untyped buffer of the right size. `TOpciones` already exposes `HayPassword`, `Reservado5`, `PasswordGeneral`, `PasswordRestaurar`, `PasswordOpciones` and `BloquePassword` by name. So I'll pass `TOpciones &` everywhere and assign the fields directly, instead of wrapping the struct's bytes and keeping the offsets alive. The block helpers in the other module need the same treatment. `Guardar_BloquePassword` and `Leer_BloquePassword` should take `TOpciones`, build or read the block as its own 51-byte array, and copy it into the `BloquePassword` field. Positions inside the block are then measured from the block's start, not from the record's. While I'm touching the includes, I'll switch to the Windows-1252 conversion helper in `Cp1252.h`.

The delicate part is `Eliminar_Password`. The old code cleared four bytes starting at 5 and deliberately left the next one, `PasswordSeguridad`, alone. With named fields I have to clear exactly `Reservado5`, `PasswordGeneral`, `PasswordRestaurar` and `PasswordOpciones`, and leave a comment saying `PasswordSeguridad` is left on purpose. In `Guardar_Password_Servidor` the flag must still be set only after the block save succeeds, so a password too long for the block leaves the settings unchanged. The header comment about working on "the whole settings record" no longer holds and has to go. Callers of these methods probably still pass raw buffers and need a look.

The tests should use a zero-initialised `TOpciones` and check `HayPassword` rather than byte 34. The removal test is the one that pins the layout. It should set bytes 5 through 9 to 1 through the struct's raw data and, after removal, expect four zeros followed by a 1 in that range. The round trip against the server should still return the same table password from a fresh instance reading the block.